Importing activities only takes the activity files it already knows. A CSV file in pquil's export layout (Date, Distance, Time, Notes) cannot be brought in, even though it is the easiest way to move a hand-kept log over. Such files should be recognised by what they contain, whatever their extension and even with a byte-order mark. Each row should appear in the review as a run, with its distance kept exactly as written. Rows already in the log should start unticked. A file with any bad row should be listed as unreadable, giving the line, the field and the reason, and none of its rows should be offered.

Today the ImportActivities command opens the files picked in the many-file dialog, turns each readable activity into a review line, marks lines matching an existing log row as "already in the log", and lists unreadable files in Review.Failures. After the review is accepted it writes the ticked rows into the log and selects the new row. CSV is probably not one of the formats it reads, so a pquil export would most likely end up as a failure or be ignored. I want CSV to go through the same review path rather than through a separate import, because the duplicate marking, summary, failure listing and selection behaviour should all stay the same.

Detection has to look at the content, not the file name. The export may be saved as .txt, and it may start with a UTF-8 BOM. A .csv file whose first line is not exactly the header should be refused with a message naming the header it expects. Distances have to keep their written unit. "5.0 Kilometers" stays "5.0 Kilometers" and "3 Miles" stays "3 Miles", whether the unit chosen in the dialog is miles or kilometers. I will pin that by running the same file set for both unit indexes. Every row becomes a Running activity, since the export carries no activity type.

The parser has to follow real CSV quoting. A quoted Notes field can hold a comma and a CRLF, and the record continues onto the next physical line. The log is tab-separated and one row per line, so a line break inside the notes cannot be stored as is. Each break character becomes a non-breaking space, so "Hills,\r\nwindy" is stored as "Hills," followed by two non-breaking spaces and "windy". Time validation is strict: hh:mm:ss with two or more digits in each part, and decimals allowed after the seconds. A value like "0:16:00" is rejected.

When a row is bad, I report the whole file as one failure with the file's line number, the field name, the quoted value and the reason. Its good rows are dropped too, because a half-imported file is worse than a clear refusal. The line number counts physical lines including the header, so the second data row of bad.csv is line 3.

Duplicate checking needs care. Rows from a file are checked against the log plus the rows of the files already read. They are not checked against earlier rows of their own file, since two identical runs on one day are legitimate in one export. A second file repeating them, however, should come in unticked. I will test that with two identical files, expecting both rows of the first ticked and both of the second marked "already in the log". I will also check that the summary counts one existing row, that the log ends up in date order with the hand-typed row left unchanged, and that the selected row moves to the newest import.